The download pre-check that warns when HSPD capacity exceeds one third of the IDEMA capacity misjudges large drives. When IDEMA/3 does not fit in 16 bits, the check warns when it should not, or misses real overruns. The check should be correct for any configured capacity.

Today DownloadProblem divides AP_INIState.fIDEMACapacity by 3.0 and casts the result to std::uint16_t before comparing it with wHSPDCapacity. Once the quotient exceeds the 16-bit range, the cast does not give a usable value: converting an out-of-range floating value to an unsigned integer is undefined, and in practice it wraps or saturates. So a large IDEMA capacity can produce a spurious "Please adjust HSPD Capacity" message, or hide a real overrun. Widening the cast to a bigger integer type would only move the limit, so I'd rather compare in floating point. I'm putting that in a small helper, settings::HspdOverThirdOfCapacity in a new settings/idema_capacity.h, so it can be unit-tested without the INI state.

The helper has to keep today's behaviour inside the 16-bit range. Because the old code truncated, an HSPD equal to floor(IDEMA/3) passes. Comparing the integer HSPD against the exact IDEMA/3.0 gives the same result for integer HSPD values. Tests should pin down this boundary with fractional quotients, an exact multiple of three, and IDEMA values well past where IDEMA/3 leaves the 16-bit range. Zero and negative or otherwise odd IDEMA values probably need a decision too.